The same small helper that frees a global memory block and clears its slot is copied into an anonymous namespace in more than one source file of the image edit control. It should exist once, shared by the control's files, so the copies cannot drift apart.

Today each implementation file of CQRVNImgEditCtrl that needs it defines its own FreeBlock in an unnamed namespace. The function calls GlobalFree when the handle is nonzero and then zeroes the reference, so a slot is freed only once. This file and the one holding Undo each carry an identical copy. FreeDisplayCopy here relies on it. Because of internal linkage the copies do not clash, but a fix to one copy would not reach the other.

I am making it a private static member of the class and declaring it in the header next to FreeDisplayCopy, with a comment about freeing once. I am defining it here and deleting both unnamed-namespace copies. A static member fits better than a free function in a shared utility header, since only the control uses it and it needs no instance state. Callers keep the unqualified FreeBlock call, because member lookup finds it. The behaviour stays the same. A test should check that freeing a zero handle does nothing, and that a freed slot ends up zero, so a second call does not free it again.